When a ship design is dragged out of the Library's ships table, the picture under the pointer is the design's whole row, every one of its eight columns. That is wide, it hides where the drop will land, and it is not what the user is moving. The drag should show only the design's class name as a small plate, sharp on high-DPI screens, while the drop onto a fleet keeps working as it does now.

LibraryPage::MakeView creates a plain QTableView for both the ships and rosters tables. Dragging from it uses Qt's default pixmap, which paints every selected cell, and with row selection that means the full eight-column row. To fix this I give MakeView a LibraryTableView subclass that replaces the drag picture with one built from the class name. Rendering in a standalone DragPixmap(text, font, palette, devicePixelRatio) keeps the drawing separate from the view, so a test can check it without faking a drag. Passing the device pixel ratio matters: the pixmap has to be built at the screen's scale, or it looks blurry on high-DPI displays. The drag payload itself, the class name the fleets page reads, should stay as it is, so the existing test where a design with an 8-bit name joins a squadron should still pass.

The page fixture should assert that shipsView really is a LibraryTableView. Otherwise the page could quietly go back to a bare QTableView. A separate LibraryDrag test should then pin down the pixmap's size. At ratio 2.0, its device-independent width should be at least the text's horizontal advance and less than that advance plus two line heights. Its height should be under two line heights, and devicePixelRatio should stay 2.0. Together these bounds allow some padding but rule out a row-wide image.